Text expansion can be made to consume huge amounts of memory and time. A value that brings back its own escape together with extra text (for example a string variable holding "\s[0]" followed by more characters) is expanded again until the replacement cap of 10000 is reached, and the text grows on every round. Many escapes of one long value can also inflate a message far beyond any useful size. Expansion should stop early in these cases, with the usual one-time cap report, leaving the remaining escapes as plain text. Texts that already start out long must still expand normally.

Today the only limit on expansion is kMaxValueReplacements. A value that re-inserts its own escape is replaced again and again until that count runs out, so a 230-byte value that contains "\s[0]" grows the text by about 225 bytes per round for thousands of rounds. Each search also walks the text again from the start, so the cost grows quickly as well. Three hundred "\s[1]" escapes of a 4000-byte value give more than a megabyte, and nothing stops that.

I'm adding two separate bounds. kMaxReentrantValues (100) counts values that contain an escape of their own kind. Only a self-referencing value comes back that often, so a small limit is fine. kMaxExpandedTextBytes (1 MiB) rejects any replacement that would push the text past the larger of that size and its starting length. That way a text that is already larger than the cap still gets its escapes resolved instead of being frozen. Both limits reuse the existing capped path: I set replacements to the maximum and call Allow(), so the user sees the same single message and later escapes are left as they stand. Searching from a known boundary, rather than from offset zero, also cuts out the repeated scans.

The test should pin down several things. After the runaway value, the output length is exactly value.size() plus kMaxReentrantValues times (value.size() minus 5). The leading "\s[0] \c[2]" display escapes remain as literal text. The cap message is reported exactly once. The many-escape case ends at or below kMaxExpandedTextBytes, and within one value's length of it. An oversized starting text still expands "\v[1]" and produces no message.